The tempo detector tests check range folding three times on the same 87.5 BPM track. They repeat halving, doubling and the fallback for an inverted range, which the range tests already cover. I want each behaviour pinned in one place so the suite stays lean and a failure points at a single cause.

Right now TempoDetector.FoldsIntoTheGivenRange runs detectTempo on one synthetic 87.5 BPM beat track with three ranges. With 100–200 it expects 175, with 40–80 it expects 43.75, and with the inverted 300–100 it expects the default result of 87.5. Each check allows a relative tolerance of 0.002. The test just above it, TempoRange.HalvesAndDoublesIntoRangeAndNonsenseFallsBackToTheDefaults, by its name already covers halving, doubling and the fallback for nonsense bounds. So the last two detector assertions probably only restate range logic through a slower end-to-end path. If the folding rules ever change, two tests would fail for one cause.

I will keep the 100–200 case, because it proves the detector actually applies the range it is given, and drop the other two. I need to confirm that the TempoRange test really covers folding downward and the inverted-range default before I rely on it. The same cleanup goes through the other test files, where I am removing or shortening comments that only repeat what the test names or code already say.